The Win32 shim headers do not match the project's C++ style. Their struct members are indented two spaces where the rest of the code uses four, and trailing comments, including the ones closing namespaces, sit two spaces after the code. Other files break long calls at a column that differs from the wider limit used elsewhere. These files should be brought into line with the house format so that reformatting stops producing noise.

This header declares the module and string helpers in the `win` namespace, then the plain Win32-style entry points such as `GetModuleHandleW`, `GetModuleFileNameW` and `LoadStringW`, and the `STARTUPINFOW` struct. The struct members are indented by two spaces, and the namespace-closing comment is written as `}  // namespace win` with two spaces before the slashes. The neighbouring headers share that pattern: `PROCESS_INFORMATION`, `POINT`, `RECT`, `SYSTEMTIME`, `MSG`, `SECURITY_ATTRIBUTES` and `WIN32_FIND_DATAW`. The drawing code, by contrast, already uses four-space bodies. The cause is probably that these files were written or formatted under different settings than the current ones, so any pass of the formatter over them rewrites them.

The fix is purely whitespace. I am indenting members to four spaces, using a single space before trailing comments, and applying the wider column limit to decide where long parameter lists such as `FormatMessageW` and the `CEXCustom` throw break. Every field name, type and order stays as it is, so the layout of `STARTUPINFOW` and its `LPSTARTUPINFOW` alias do not change. Reindenting by hand would drift again, so I am running the shared formatter over all the affected headers and sources together. The test that matters is that the build is unchanged and that running the formatter once more leaves every file untouched.